The file-type help text in the main window lists BMP, PNG and JPEG only, and says quality and size limit apply to JPEG alone. The program also writes WebP now, so users hovering or reading the help get no explanation of WebP. They are also misled into thinking the quality and limit settings do nothing for it. The help should describe WebP and state that those settings apply to both JPEG and WebP.

Right now helpFiletype, the wide-string help in the frame source, describes each save format on its own line. It then explains the quality and size-limit options, marking both "(JPEGのみ)". The WebP writer probably takes a quality value the same way JPEG does, and the size-limit search likely drives it too. If so, the text understates what the options do. I'd add a WebP line after the JPEG one, saying it also trades quality for size and can get smaller still. I'd change the two "JPEGのみ" notes to "JPEG・WebPのみ" and move the blank-line break so it still closes the format list.

I'll leave the progressive note saying JPEG only, since progressive is a JPEG feature. The lowest-quality line carries no format note, so I leave it as it is. I should check that the quality and limit controls really are enabled for WebP in onSelectFiletype, so the text matches the behaviour. While in this file I'm also adding the SPDX MIT header that the rest of the sources are getting. A string like this needs no real test beyond checking how it renders.